The Window menu in the main frame has no list of open document windows, so you cannot switch to one from the menu the way you can in a classic MDI application. The frame also needs to own the shared drawing resources for their whole lifetime.

Today FrameWindow builds the menu bar through MenuBuilder in the constructor and in installMenu, and nothing fills the Window popup with the MDI subwindows. Because installMenu replaces the whole menu bar whenever the menu kind changes, any list I attach has to be reattached each time. So I'm adding a listWindows helper and calling it after both setMenuBar calls. It hooks aboutToShow and rebuilds the entries on every opening. It first drops earlier entries tagged with data 1000 or above, then adds a separator only when there are subwindows, the popup has items and the last one isn't already a separator. Each entry gets a numbered "&N title" label and a check mark on the active subwindow. If the menu kind has no Window popup, it does nothing.

Separately, the frame now holds a unique_ptr to platform::DrawingObjects and publishes it through the global platform::drawingObjects pointer. Only a forward declaration is needed in the header, plus <memory>. The destructor nulls the global so nothing reaches it after teardown. Tests should check that entries don't pile up across repeated openings, that the check mark follows the active window, and that the list still works after a menu switch.